The NNLS solver's continuation to the optimum can return a model with a higher misfit than the one it started from. After elimination, it continues with the active-set method. With nearly dependent columns, for example a noise-free kernel with many more unknowns than data, that method can stop at a model that meets the optimality conditions only to rounding, yet fits worse than the elimination's own model. The solver should never return a worse fit than it already held. The scaling tests should still pass, with an optimality tolerance suited to each case.

ContinueToOptimum first checks the elimination's model. If nothing is kept off and mostDescending finds no descending direction, it returns at once. Otherwise it may remove every amplitude when cut_ is set, then loops. In each pass it brings back the most descending unknown and descends. If a return gains nothing, it restores the model from before that return. The loop returns 0 straight from the inside, either when no direction descends or after such an undo. Neither exit compares the result with the model the method started from. In exact arithmetic the method cannot end above the elimination's misfit. When columns nearly depend on each other, though, several models satisfy the conditions to rounding while their misfits differ in the last digits. A run that starts from zero can settle on one of the worse ones.

My fix is to save kept_, model_ and misfit on entry, after the early return. Both normal exits then break out of the loop instead of returning. The undo path also has to put misfit back to misfitBefore, because RestoreModel probably does not touch it and the final check reads it. After the loop, if the misfit is not at most misfitStart, I restore the saved model. Descent::Fail still returns its status directly. A failure is not a converged model, so comparing misfits there makes little sense.

The side effect is that the kept model can still violate the conditions slightly. On rows of widely different scales the gradient hardly sees the small rows, so the scaling test needs its KKT tolerance per case. I would loosen it to 1e-6 for the wide case with rows spanning 10^±4 and tighten it to 1e-12 elsewhere. The misfit bound against the reference stays as it is.